When an add-in run is working in a visible LibreOffice document, the mouse pointer does not show that it is busy. This matters most over the text area, where Writer's edit window puts back its own I-beam pointer every time the mouse moves. A user cannot tell that a run is in progress and may click or type into a document that is being changed. While a run works, its documents should show the wait pointer wherever the mouse goes, including over the text. When the run ends, the normal pointer should come back.

In the LibreOffice application object, SetWaitCursor now records whether the wait pointer is wanted. For every open document, and for any document activated while it is on, it asks showWait to put the pointer on that document's window. It also keeps a list of the models it changed, so that turning the pointer off only restores windows that are still open. For a batch office with no visible windows it does nothing. If the pointer call fails, it carries on, because only the pointer is lost. The part that actually sets the pointer is showWaitPointer. It has to win over the edit window, which sets the xterm pointer again on every mouse move. Changing the frame's pointer once would not be enough, because the first move over the text would undo it. How showWaitPointer handles this, for both the bridged and local connections, still needs a look.

This file holds the windowed Writer tests, and I want a test that checks what the user actually sees. Checking a property on the window would not prove the edit window has not replaced the pointer. So I ask the X server for the pointer it is showing, using XFixesGetCursorImage, and compare the name. "xterm" means the text's own I-beam pointer. Any other name is the wait pointer. Frames of an animated pointer after the first have no name, so I test for "not xterm" and not for a particular "watch" name. The X headers define None and Status as macros, so they are included last so they cannot break the UNO and gtest headers.

To move the mouse I use xdotool with --sync, so each move has finished before I look at the pointer. The test opens a new Writer document and finds the middle of its component window through the accessibility interfaces. It moves the mouse there and first requires the xterm pointer, which shows the setup is valid. Then it turns the wait pointer on and waits for a pointer other than xterm.

The key part is the loop that moves the mouse to 3, 0 and 5 pixels off the middle and checks each time, after a short wait, that xterm has not come back. This is where the edit window's reset would show up. Finally the test turns the wait pointer off, moves the mouse once, and expects the xterm pointer again. That confirms the pointer is restored rather than left stuck on wait.